The catalog's object number is stored twice. The normalised document facts keep a root reference, and the document-features summary keeps a catalog id. Rules that name the catalog as their failure object read the first of these. Keep one source of truth, so that the catalog object reported in failures cannot drift between the two.

Today PdfDocument::normalize sets root_id from the trailer's root reference. The catalog, output-intent and descriptor rules return in.document.root_id as their failure object. The document-features inspector also records catalog_id in DocumentFeatureSummary, which probably every load that reaches the rules sets. I'm dropping root_id from PdfDocument rather than dropping catalog_id. The inspection summary already carries it, and the rules already take RuleInputs with both halves. I'm leaving a short comment where the field used to be, pointing to the summary.

Every reader has to change: the file-structure catalog rule, the output-intent rules through one small helper, and the test fixtures. Those include this descriptor test's kFlagRule and its fixture, which now set inspection.document_features.catalog_id. The normalisation test's root_id assertion is deleted, and fixtures that only set root_id drop it. The tests should pin that failures still name "1 0", and that a missing catalog id still yields a null object.